The fixed-rate catch-up test for class_timer checks when each callback runs, with tolerances of only 0.15 to 0.2 seconds. On a loaded machine or under a sanitizer build, the thread wakes late and the test fails even though the timer behaves correctly. The test should still prove that a fixed-rate timer runs missed deadlines back to back and stays on its grid after an overrun, and that it never fires early. It should not depend on how promptly the scheduler runs the thread.

Today the test uses a 0.5 s period and a first callback that sleeps 1.2 s. It waits up to 10 s for five calls and then pins each call time with EXPECT_NEAR: 0.5, 1.7, 1.7, 2.0 and 2.5. Because the first call ends at 1.7, only the 1.0 and 1.5 deadlines overlap it. The gap between catching up and a fixed-delay timer is therefore a fraction of a second, about the same as the tolerance. Any scheduling delay of a few hundred milliseconds breaks the test without any bug in the timer.

Widening the tolerances on the same schedule would also blur the difference I want to detect. So I will lengthen the overrun to 2.2 s. The first call then ends at 2.7 or later, and the four deadlines from 1.0 to 2.5 all fall inside it. I will wait for six calls, with a 20 s limit. Each assertion will hold under any delay, or will be separated from the wrong behaviours by a wide margin.

A lower bound holds whatever the delay: call k never comes before its deadline, 0.5·(k+1). The second call cannot start until the first has finished, so at[1] is at least at[0] plus first_delay. Calls 1 to 4 must run back to back, so at[4] − at[1] stays under 1.0; a fixed delay would space them a period apart, putting at[4] 1.5 s after at[1]. The sixth deadline is 3.0. A fixed delay would put that call at about 5.2, and skipping missed deadlines would put it at about 5.0, so requiring it before 4.2 keeps the grid distinct from both.